The speed benchmark measures the elimination against LAPACK, iron cubes and the example electromagnet, but it never measures the magnetic force stage. A force on a small part of a large model, say a tenth of it, should not cost more than the rest of the run, and right now nothing tells us whether it does. I want the benchmark to time force runs on cubes and on the electromagnet with a small target, and to write those models out for runs by hand. I also want to point the benchmark at another Torvane build, so I can get the figures from before a change to compare against.

Today the benchmark starts Torvane from a fixed path, KV_BIN_DIR plus "/Torvane", computed inside runTorvane. It has three sections, elimination, cubes and example, and each can be picked with --only. The --write mode dumps the cube models and electromagnet-2 and -3 into a directory. None of these models asks for a magnetic force on a subset. The electromagnet does have a target, the armature, but that is a large share of the model. So the cost of the force stage when the target is small is never measured. That is the case I care about, because work on the force stage (the corner-field evaluation and the templated probe in the face rules) should make it cheap next to the solve.

To get before and after figures from the same benchmark binary, I will put the program path in a file-level gProgram. It defaults to the same KV_BIN_DIR path, and --program PATH overrides it. I could have added a second binary or a compile-time option instead, but a runtime flag lets one build time an older Torvane with identical models and identical reporting. runTorvane then only reads gProgram. The usage message and the header comment need the new flag and the new "forces" value for --only.

For cubes, ironCubeWithForce takes ironCube and reassigns the elements of the top layers to group 2. It sets magnetic.wanted to 1 and the targets to {2}. targetLayers(n) is max(1, (n + 5) / 10), so the target is about a tenth of the layers and never zero. The reassignment starts at element n·n·(n − targetLayers(n)). That relies on ironCube numbering elements layer by layer from the bottom with n·n elements per layer. I should check this against ironCube itself, and for hexahedra too, because a different numbering would silently move the target. I only run force cases for n ≥ 12, in both linear and non-linear form, for boxes (type 4) and hexahedra (type 1). Smaller cubes would give a target too coarse to tell anything.

For the electromagnet, electromagnetWithSmallTarget takes the first armature group from magnetic.targets. It moves elements of that group into group 7 until it has (elements + 9)/10 of them, and then makes 7 the only target. If the armature has fewer elements than that, the target is simply the whole armature, which is acceptable. I am assuming group 7 is not already used by the example model. I need to confirm that, otherwise the target would include unrelated elements. I also believe the first armature elements form a strip of its lowest layer, but that depends on how the example is built and deserves a look.

The force section reuses one model path per kind, force-cube.kdf and force-electromagnet.kdf, inside the temporary directory, as the other sections do. The titles state how many layers or elements are targeted and, for the cubes, the field strength, so each line of the report explains itself. --write gets matching file names, force-cube-<n>-<box|hex>-<lin|nonlin>.kdf and force-electromagnet-<r>.kdf.

To check the result, I run the benchmark with --only forces against the current build and against an older one via --program. In each report, the force stage should stay below the solve stage. For a quick sanity check, I can open a written force-cube file and confirm that exactly targetLayers(n)·n·n elements carry group 2.